Every upload request currently arms its own time-out timer on the main run loop and cancels it when the answer comes, so each upload wakes the main thread twice. Upload request time-outs should still fire when due, while costing the main thread far less per upload.

Today sendRequestOnWire calls armRequestTimeout after a successful send, which queues a perform on the main run loop keyed by kRequestTimeoutKey. cancelTransmitRequest calls cancelRequestTimeout, and the answer path probably cancels it too. That means two main-loop wakeups per upload. Instead I want the send window to keep a deadline on each in-flight entry. Then a single check on the run loop, due at the earliest deadline, can collect the overdue requests and call onTransmitRequestTimeout for each. After that it reschedules for whatever deadline is next. The header gains scheduleUploadDeadlineCheck and checkUploadDeadlines, plus a deadlineMutex_ guarding an optional time for the pending check. Sends happen off the main thread, so this state needs its own lock.

Scheduling only reschedules when the new deadline is earlier. Otherwise the existing check already covers it. Answers and slot releases clear or drop the entry's deadline, so cancelling a request no longer needs its own timer removal. A late check finds nothing overdue and just reschedules. The callback holds a weak pointer so a destroyed manager is not touched. Tests should pin down three things. Several in-flight requests must share one scheduled check. An answered request must never time out. An overdue request must be reported exactly once, with the next deadline then scheduled.